Property change notifications from controls to their views are passed as C strings, so every face compares names with strcmp or builds strings. A misspelled name compiles and then silently never matches. Notifications should be typed, so that the compiler catches unknown names and views compare values cheaply.

Today ControlView::PropertyChanged takes a const char*. ControlFace turns it into a std::string before SyncCommon and Sync. The grid face checks names with strcmp through a small lambda, and MenuBarFace::Apply compares against literals like "Caption". A typo such as "Redraw" versus "ReDraw" goes unnoticed until a refresh is missed. I'm switching the whole path to a Property enum: Changed, SetProperty, PropertyWasSet, ControlView, ControlFace::Sync and the menu face all take it. I prefer that to named string constants, which would still allow arbitrary strings to get through.

Every override has to change with the base, including test doubles. In this test, CountingView's PropertyChanged now takes a Property. The told map is keyed by Property, so std::map needs the enum to be comparable with operator<; a scoped enum gives that. The Redraw check and the assertion that no Redraw notification arrived use Property::Redraw. The test should still pin down the same behaviour: at least 8 notifications while redraw is on, and none of them Redraw.